A form has no way to carry a menu bar today. A main menu can be built with items and OnClick handlers, but nothing attaches it to the form's window, so no menu shows and choosing a command does nothing. Forms should accept a main menu, including one named in a stream as a published reference. Its bar should appear on the window, and the commands chosen in it should reach the items' OnClick handlers.

TCustomForm holds the active control, modal state and border and form styles, but nothing refers to a TMainMenu. I'll add a Menu reference with a setter and a menu_ field, and forward-declare TMainMenu in the header so the header does not need the menu header. The setter has to cope with the form's window not existing yet. A menu set before Show cannot be attached at that point. So SetMenu detaches the old menu through SetWindow(nullptr), then attaches the new one only when HandleAllocated(). A CreateWnd override attaches it again once the handle exists, and that also covers the window being created again later. Notification clears menu_ when the menu component is removed, the same way active_control_ is cleared, so the form never holds a dangling pointer. For streaming, Menu is published as a reference resolved with FindComponent plus a dynamic_cast to TMainMenu. Commands need routing: WndProc asks DispatchMenuMessage first so that WM_COMMAND reaches the item.

A test on a real window should check three things. GetMenu on the form returns the menu's handle once the form is shown with a menu set beforehand. The submenu item ID of Close matches its Command(). A command chosen through the system menu loop fires only that item's OnClick.